When several benchmarks run in one program, the text-measuring benchmark always creates its own hidden window and GL context and reloads the Brisk font. This happens even when another benchmark has already loaded that font. It should reuse the already-loaded font so it doesn't set up a redundant context.

Today fontReady runs a one-time lambda. The lambda requires DISPLAY, initialises the SDL video subsystem, creates a hidden 64x64 OpenGL window and context, and then calls loadAndSetFont on the pTextManager singleton with Brisk.tga. Because the text manager is a process-wide singleton, another benchmark in the same program may already have registered "Brisk". In that case this path builds a second window and context for nothing, and it also fails outright without DISPLAY even though the font is usable.

So I first ask the singleton to setCurrentFont("Brisk"). If that succeeds, I return true and skip SDL entirely. I'm assuming setCurrentFont returns false for an unknown font name, which I still need to confirm. Otherwise the existing window-and-load path runs unchanged, reusing the fetched pointer. The static caching still means the check happens only once. A test should cover both orders: the font preloaded by another benchmark, and the font loaded fresh here.